Several config-page sources no longer match the project's clang-format style. In the alarm list page, the constructor's initializer list, the row-insert call in FillRows, the start-time snprintf and the flag update in OnDelete all run past the column limit, and the <sys/stat.h>/<unistd.h> includes sit where the include ordering doesn't expect them. Other pages (tree property sheet, schedule record, alarm trigger) have the same drift. I'd like these files brought back in line with the formatter, with no change in behaviour, so the format check passes and future diffs stay readable.

The alarm list page works as intended today. It checks that a recording exists with stat and access, fills the report list from m_items while skipping entries flagged ALARMDB_MARKED_DELETE, and on delete sets the flag through AlarmDB_SetItemFlags and removes marked items. The only problem is layout. A handful of statements are written as single long lines that exceed the configured width. The two POSIX headers also sit after the Qt headers, while the formatter's include grouping wants them ahead of that block. The sibling pages show the same pattern: one-line constructors with long initializer lists, long for-each bodies on one line, and a brace-initialized button table on one line. The tree sheet also has misaligned trailing comments and out-of-order includes.

I'll let clang-format produce the result instead of wrapping by hand. A hand-wrapped version would only drift again the next time someone runs the tool, and matching the formatter's output exactly is the whole point. That decides how things look. The constructor initializer moves to its own continuation line. Call arguments wrap and align under the opening parenthesis. The AlarmDB_SetItemFlags call breaks right after the opening parenthesis, because the arguments would not fit aligned. In the tree sheet, the PAGE_TREE_ROWS macro gets reflowed with its backslashes realigned. That looks odd, but it is what the tool emits, and it changes nothing the preprocessor sees.

The main risk in a pure reformat is changing something by accident. In FillRows, the snprintf reads stStartTime at indices 0, 1, 3, 4, 5 and 6, skipping index 2. When I rewrap that call, the argument sequence has to stay exactly the same, with no index added or reordered. The OnDelete expression has to keep the byFlags | ALARMDB_MARKED_DELETE cast intact. Moving the sys/stat.h and unistd.h includes is harmless, since neither depends on the Qt headers or the other way round. The macro reflow in the tree sheet needs a careful look to confirm that every row keeps its continuation backslash.

Nothing outside formatting needs to change, and no interfaces move. For verification, the format check on these files should come back clean and the project should build without new warnings. The existing behaviour should also hold. The alarm list should still number rows from 1, show the start time in the same dotted format, and drop a deleted row from the view. Pinning the rendered time string and the row count after a delete in a test would catch any slip in argument order.